The test fixture, the demo program and the CCP exchange benchmark each repeat the same five calls to point a CCP ZEL CAN session at the simulated bus's demo module. Setting the session up belongs in one place, so the three cannot drift apart and a change lands once.

Today each caller creates the session on bus.Channel(), attaches the device, sets the CCP name "ZEL_CAN", sets the station address to CSimBus::kStation and sets a connect timeout of 100, all by hand. The test fixture checks that Create returns 1, while the demo and the benchmark ignore the result. I'll put a helper next to FillDevice in this shared simulation support file. It does the five calls and returns what Create returned, so the fixture keeps its ASSERT_EQ against 1 and the others can keep ignoring it.

The header only needs a forward declaration of CCcpZelCan, and this file includes CcpZelCan.h for the definition. The helper does no checking of its own. A failed Create is still reported only through the return value, and the later setters still run, as they did in the demo and the benchmark before.

The benchmark is also being moved to a shared thread-time helper, but that is separate. The existing fixture test already asserts on the return value, so it pins down the one behaviour that matters.